The generated game set draws character names onto pictures that the game mirrors, such as the cut-in portrait, so the names come out backwards. The set also keeps no record of which labels sit on which picture, so a test cannot check that mirrored pictures are free of text. Each stored picture should carry its label boxes into the set. Mirrored pictures should have none, and the name should stay readable where the game never mirrors the picture.

Today a Picture holds only its pixels, and every writer stores it with set.Put(name, picture.Png()). When DrawLabel puts text on a picture, the text leaves no trace beyond the pixels. So "special.png" gets its name through LabelledPart, and the cut-in flips it for a character facing left. I plan to have the picture keep its own list of LabelBox entries in drawing order. The labelfont side already says DrawLabel will have the picture remember the clipped box and text, so AddLabel and Labels on the picture are enough for that. A helper, PutPicture, writes both the PNG and set.PutLabels in one call, and callers can't forget the second step. I'd rather do that than have each writer pass labels by hand.

The header comment needs a note about this. Callers in characters and guide switch to PutPicture. The special portrait becomes a symmetric face with no text. The guide face draws the name on its top 24 rows. The golden hash changes. A test should check that special.png and the chara_tachi pictures have no label entry, and that guide_face and chara_list each have exactly one label, whose text is the character's name.